Only `pelta-cli fit` accepts `--weights data|model|poisson`. `fit-runs` and the list fit cannot choose a weighting, so a batch cannot be fitted with model weights or Poisson likelihood. That matters because data weights pull count fits low where counts are few. Every fitting command should take `--weights` the same way. Each should refuse a wrong value with the same words and record the choice in its log.

Today the shared fit-range parser, ParseFitRangeOption, reads only `--range`, `--exclude` and `--order` into FitRangeOptions. The usage and help strings it exports cover only those three. The `fit` command parses `--weights` itself, with WeightingNamed, and keeps the result in its own Options. It prints its own error and appends `--weights` to its own usage. So the option exists in one command only, and the other fitting commands, which share FitRangeOptions, have no way to take it. I'll move the option into the shared reader rather than copy the block into each command. FitRangeOptions gains a `weights` field defaulting to kData, so a command given no option keeps data weights. A bad value throws ConvertError("--weights is data, model or poisson"), the same way the other shared options reject bad values. kFitRangeUsage and kFitRangeHelp gain the option with the wording `fit` has now, including that an asymmetry keeps data weights.

In `fit`, the local parsing, the duplicate usage text and the field go. Its help should be rebuilt on kFitRangeHelp. Code reading `o.weights` must move to `o.fit.weights`, and fit-runs and the list fit probably need their own plumbing so the choice reaches the fit; that still needs checking. Tests should check that `--weights model` gives the same "Weights:" line in the fit, runs and list logs. They should also check that `pearson` is refused by every command with exit status 2 and that message.